The GB18030/UTF-8 conversions and the UTF-8 check now take shortcuts: ASCII and two-byte codes go through a table, and large texts are cut after line feeds and handled in pieces side by side. The existing tests are hand-picked cases, so they cannot show that these shortcuts still match what iconv does on every kind of input. I want broad coverage: random mixed texts, including bad, overlong and unfinished sequences, checked in both directions and for validity against iconv alone. This should include texts large enough to be split into pieces. A silent mismatch would corrupt users' books.

The codec behaves as iconv would, with its own handling of bad bytes. Converting into UTF-8, each byte iconv refuses is skipped and a U+FFFD is written in its place. Converting into GB18030, a bad byte is copied through, and a valid character GB18030 cannot hold becomes one replacement as a whole. Two shortcuts now sit on top of iconv. appendConvertible sends ASCII and two-byte codes through the table and cuts the other stretches at nextSureCharStart. isValidUtf8 and the conversions split large texts after line feeds and run the pieces through runTasks. Each shortcut has a stopping rule that must agree exactly with iconv, and hand-written cases cover only the ones I thought of.

So I want a differential test. My reference is referenceConversion, which drives iconv directly in a loop. On a real error, not E2BIG, it resets the state and applies the documented replacement rule. For the GB18030 direction it needs to know whether the bytes at the error form a valid UTF-8 character, so validUtf8Length asks iconv, one to four bytes at a time, into UTF-32LE. The reference for isValidUtf8 is a conversion to UTF-32LE that produces no U+FFFD, because a U+FFFD can only come from a replacement there. Building the reference from iconv rather than from the codec keeps the test independent of the code it checks. For the same reason, the table builder now calls iconv through convertWhole instead of gb18030ToUtf8Pieces and utf8ToGb18030. Once the codec goes through the table, building the table with the codec would be circular.

Uniform random bytes would rarely form real characters, so the texts are made of atoms chosen to hit the stopping rules. On the GB18030 side these are printable ASCII, a digit before CR LF, and common hanzi weighted double. There are also any lead with a trail from 0x40 to 0xFE, which includes 0x7F, four-byte codes in the 0x81–0x84 range, and lone high bytes. Digits matter because 0x30–0x39 are the second and fourth bytes of four-byte codes, which is exactly what nextSureCharStart's 0x30 bound depends on. On the UTF-8 side the atoms are ASCII, two-byte sequences, and 0xE4 hanzi, also weighted double. The rest are three-byte sequences with any lead from 0xE0 to 0xEF, which yields overlongs and surrogates, four-byte sequences led by 0xF0, and lone high bytes. A fixed mt19937 seed keeps any failure reproducible. I print the first 200 bytes of a failing input.

Small texts never reach the parallel path, since anything under twice kMinPieceBytes stays on the calling thread. So every round's text is also appended to a large buffer, followed by a line feed. I keep doubling it until the UTF-8 side reaches 5 << 19 bytes, which is past that threshold, and then check both directions and validity again. Because bad and unfinished sequences end right before those line feeds, the splitting is exercised exactly where a piece boundary could change the result.

One more large case passes the GB18030 buffer as UTF-8 input, with a trailing valid 汉 appended. That gives a big, mostly invalid UTF-8 text whose final piece ends cleanly, and it tests both the GB18030 conversion and isValidUtf8 on the split path.

The test pins down byte-for-byte equality with the iconv-only reference for gb18030ToUtf8 and utf8ToGb18030, and agreement of isValidUtf8, on both small and split-sized inputs. It needs iconv.h, algorithm and random in the includes.